When a sheet read from a workbook is written back, dates should keep both their value and the workbook's day count (1900 or 1904). Today a date read from a workbook does not record which count it came from. There is also no way to turn a date back into a serial number. Without both, written dates can shift or lose their type.

Right now `DateFromSerial` turns a serial into a `SheetCell::DateTime`. It handles the 1904 offset and the fictitious 1900-02-29, which makes the first 60 days of the 1900 count one day late. It then returns the cell without noting `date1904`, so later code cannot tell which count the workbook used. I'll set `cell.date1904` there. The sheet-building code can then check the dates, and if any date uses the 1904 count, it treats the whole workbook as using it.

I also need the inverse, `SerialFromDate`. It counts days from 1899-12-30. In the 1904 count it subtracts 1462. In the 1900 count it steps back one day when the count falls between 2 and 60 inclusive, which mirrors the reader's quirk. An invalid time counts as midnight, and the time of day becomes the fractional part. I'll declare it in the header next to `DateFromSerial`.

A test should write dates under both counts and read them back through openpyxl. It should get the same datetimes and formats either way, and each count's own epoch year.